The song list's tooltip needs a song's details, such as its length, without fully opening the file in the sequencer. Today the only way to read a song's bytes lives privately inside the sequencer. The details should match what the player measures, and they should be quick to produce for large files.

Right now the Sequencer's open() reads the file through a private readWholeFile helper in an anonymous namespace. That helper uses an ifstream and reports "cannot open" or "cannot read". Nothing else can reuse it, so a tooltip computing song facts would have to copy that logic. I'll move file reading into a shared core header, SongFacts.h, as readSongBytes. The sequencer then calls it and drops its own fstream and iterator includes. That keeps the error handling for a missing or unreadable file in one place, not two.

The facts themselves should come from a lightweight track scan over the MIDI reader's layout, not from building a full timeline. A test, or the benchmark, should pin that songFactsOf's length in milliseconds equals what the sequencer measures after open() for the same file. It should also record how long the details take next to a plain read. An unreadable file should still produce a failure, not bogus facts.